Several rough edges in the main window need smoothing. When a transfer to the mouse fails, the notice is shown before anyone knows why, so it can blame the write when the mouse was actually unplugged or its interface refused to open. The "access refused" advice also points to the manual even when the program runs from its build folder, not an installation. Quitting can silently lose settings that could not be written. The tray only shows the window in some states and has no untranslated-free "Open" entry. The notice bar and the no-mouse notice can cover controls, and the settings menu shows a hard-coded version number.

Today `transferFailedProc` starts `deviceCheckTimer` when a mouse is known and then, unless a burst is already being quieted, tells the user straight away with text 115. That notice is written before the device check has said anything, so for an unplugged mouse, or one whose interface refuses to open, the user reads a generic write-failure message that is not the truth. I want the first failure of a burst to emit `Controller::check` immediately, stopping the pending timer so it does not double up, and to remember that a notice is owed. The `deviceChecked` handler then delivers it. If the check turned up a refusal, the refusal advice is all the user needs, so the failure notice is dropped.

That needs the refusal state to be precise. `openRefused` arrives just before `deviceChecked`, but `deviceChecked` today clears `m_openRefused` only when `found` is below 0 or above 6, so a mouse that opens fine after the rule was installed keeps showing the advice. I add a per-check flag set in the `openRefused` handler and consumed in `deviceChecked`. A check without a refusal then clears the advice too. The advice text itself depends on layout: only the installed program has a manual page, so `DataPaths::Layout::Installed` picks 156 and anything else picks 223. The tray balloon and the in-window notice both go through one helper so they cannot drift apart.

Quitting is the other real risk. The tray Quit hides the window and calls `QCoreApplication::quit`, and `closeEvent` without a tray accepts and quits, so everything relies on the exit path's save. If that write fails, the changes are gone with only a warning in the log. Instead, one quit routine writes the active profile with `saveActive` and flushes the macro saver first. If either fails, a warning box names the files and offers Cancel by default or a destructive "quit anyway". That choice is remembered so the second pass skips the writes. A repeat request while the box is open tries the writes again and, if they still fail, raises it. `closeEvent` now ignores the event and defers to this routine. The box's parent is the window only when it is visible, since a hidden parent is no use from the tray.

The tray handler returns early for double clicks, for a visible window, and for the no-mouse case after starting a check. The result is that clicking the tray icon without a mouse never brings the window up. I want Trigger and DoubleClick both to raise the window in every state, still starting a check when `deviceType` is 255. The tray menu gains an Open entry wired to `raiseWindow`. Open and Quit take their labels from the language table (224, 225) rather than a literal "&Quit".

Layout: the notice bar gets its own row in `column` so it no longer sits over page controls. The no-mouse notice still overlays `mainFrame`, so when it shows, any focused widget inside `mainFrame` whose rectangle intersects it loses focus. Otherwise its focus ring would be drawn over the notice. The version entry uses `MOUSECFG_VERSION`, which I need to check is defined by the build, and `macrodata.h` must be included for the saver.

Tests should pin down the following. The tray menu has four actions with the right texts. The version matches what `--version` prints. The tray-click table brings the window up in every state except the context reason, with a check run whenever no mouse is attached. A failed transfer emits one check and shows its notice only after `deviceChecked`, with no notice after a refusal. An unplug is told as an unplug. A failing save on quit raises the question, and "quit anyway" really quits. A shown notice bar overlaps no control.